When the duplicate repository file is damaged, the records behind the first bad one are lost. The file stays untouched until the next record overwrites it, and nothing tells anyone this happened. Every well-formed record that can be found should be kept, also those behind the damage. The damaged file should be kept aside as it was, the event log should say so, and the sound records should be written back at once.

Today Load reads the whole file and keeps only the records up to the first bad one that EndOfSoundRecords finds. It leaves the disk as it was, so the next Record overwrites the damaged file, and the evidence goes with it. An oversized file is also read in full. My plan is to read only the head of the file. I treat it as whole only when the read size equals the file size, the end mark sits exactly at the end, and the magic is right. Otherwise Salvage scans past the damage and moves the records it finds down behind the sound ones. It accepts a record only if LooksWritten holds: a word-aligned length of at least one serial, a nonzero key, room in the content, and after it a plausible record, the end mark or the end. That keeps runs of zeros or junk from passing as records.

KeepDamagedFile keeps the original aside, logs under a new event source, and rewrites at once. CountRecords can probably feed the log message. A file too short for the magic still starts empty but is kept aside too. Tests should pin down the kept bytes, the rewritten content, records found behind the damage, and one log entry naming the kept file.